While a picture is being drawn during an open, the progress dialog gets fully repainted every time its bar moves a step. Each paint costs a few milliseconds, and over a hundred steps this adds a noticeable share to a plain picture's render time. The bar should still move visibly and promptly during the render, but painting it should add little to how long the open takes.

Today `Cizdikce` turns the render's fraction into a bar value within the drawing stage. Whenever that value differs from the bar's current one, it sets the value and calls `repaint()` on the whole dialog. The immediate paint is needed: inside the render nothing else paints the bar, because only the dialog's own input goes through. But the values run in steps of `AsamaAdimi`, which is 100 per stage, so a smooth render can trigger a full dialog paint up to a hundred times. At a few milliseconds each, that is about a tenth of a plain picture's time.

I'll keep setting the value on every step, so the bar's state is always correct. The paint itself gets throttled, and only the progress bar is repainted, not the whole dialog. A new member `CubukBoyandi` records, in ms of `Sure`, when the bar was last painted, and a new constant `CubukAraligi` of 100 ms sets the minimum gap. The member starts at -1 so the first step always paints. One edge case is the last step inside an interval: its value is set but not painted until a later paint. That is probably acceptable, since the next stage or the dialog's event pass repaints it, though I should check that. The header's comment on `Cizdikce` needs updating, and the member has to be declared. A test should confirm that repaints during a render happen no more than once per interval and that the first one happens immediately.